The program has no send status window during a run. Only the main window and its message view's attributes dialog exist for the whole session. A dispatch run therefore has nowhere to report its progress. The startup sequence should also create a "Versand-Status" window. It stays hidden until a dispatch shows it and is owned by the main window.

At present, runProgram shows the splash and sets the application name and display name to "Kalmora". It then builds the WidgetPrompter, the shell, the SystemClock and the MainWindow, and reparents the prompter onto the window. The comment for steps 3–4 names only the main window and the attributes dialog as windows that live for the whole run. Nothing exists for a dispatch run to show its status in. I want that window created once, in the same startup step and with the same lifetime, rather than built on demand somewhere else.

I construct a plain QDialog on the stack, parented to the window and declared after it, so it is destroyed before its parent. That means Qt's parent-child ownership does not double-delete it. It gets the object name "frmStatus", probably so tests and the dispatch code can find it by name, and the title "Versand-Status". I leave it unshown; a QDialog starts hidden. I update the comment to match.

A test should pin down that the window exists, is hidden after startup, is a child of the main window, and has that name and title. Whatever code later shows it during a dispatch run still needs a look, because this step only creates the window.